Two test files play random games with the same block of code. Each sets the ply, generates the moves, stops when there are none, picks one at random and works out whether it crowns a man. Because the block is copied, a fix made in one copy can miss the other. The tests should share one helper so the random playout, and its promotion check in particular, is defined in a single place.

In the PositionKeys test, each ply sets prof_courante, calls generer_coups(camp), breaks when n is 0, picks alea() % n, and computes couronne from damier[m.depart] and m.arrivee (white man to a square below 5, black man to a square above 28). The Incremental test does the same thing word for word. The crowning test has to read damier before faire_coup runs, so whatever replaces it must also compute the flag before the move is played. My plan is to add coup_au_hasard to the shared positions support header. It returns the index, or -1 when there are no moves, and sets couronne through a reference parameter, which keeps the caller's m lookup as it is. That header then needs <random> and the generation header.

A small helper is better than a full playout loop, because the two loops differ: their ply limits, their stop condition on positions, and the bookkeeping they do before faire_coup are not the same. Callers reset couronne to false and only read it when the index is not negative. The tests must consume alea the same way as before, one draw per move, so the games stay identical. The existing checks on keys and incremental sums keep pinning down the behaviour.